When a write-protected file is opened, the document builds its own English prompt about removing the protection, with the caption and wording hardcoded. This text ignores the string table and any translation, and it can drift from the real overwrite-confirm dialog. The prompt should use the dialog's caption and resource string.

Right now CbrbDoc::OnOpenDocument formats a literal "The file %1 cannot be saved…" question. It shows that text through services_.prompts.ShowMessage with a hardcoded "Overwrite Confirm Dialog" caption, then treats anything but Yes as keep-read-only. The document layer owns wording that belongs to the shell. The shell already has dialog 8608 with string 1029 and its caption, so the two copies can diverge and the document's copy never picks up localized strings. I'll move the question behind the EditorPrompts interface as a yes/no call taking the path. ShellEditorPrompts then answers it from LoadString(1029) and a shared caption constant, which COverwriteDlg should use too. The document stays free of UI text.

The control flow doesn't change: a No answer still sets keepReadOnly_, and a Yes answer still tries RemoveReadOnly, opening read-only if that fails. The FakePrompts double needs its own override, which I'll have record a message so the test still counts exactly one prompt. The test then checks the fake's caption and the path, not the English sentence. It should keep checking KeepReadOnly, the file's attribute and the control's read-only state for both answers.